The combined compressor-gain and bass-boost stage is still slower than it should be. Its two serial chains already overlap, but the detector, the gain law and the clamp run outside that overlap. The stage needs more throughput, and its output bytes and lines must stay identical to CompressorGain followed by BassBoost.

Today sideBySide takes a buffer of levels and a count. It smooths the levels of the pairs [from, from + count) while the bass filter works on the samples [behind, ahead), and the gains are applied between the two. So it overlaps only the two recurrences: the level smoothing and the filter. The detector, the gain law and the clamp still run as separate work, yet that independent arithmetic could sit in the slots where each chain waits on its previous result. I want one loop over a sample range [from, to) that takes precomputed sums and does detector, smoothing, gain, clamp and filter together, so the independent ops interleave with the two dependency chains. I also want a companion, quietly, with the same signature.

What quietly covers is my reading of the name. It is probably the path for ranges where the cheap case applies, or the head and tail where the interleaved form doesn't fit, and I'll have to confirm that when I write it. The header comment changes to say what now fills the wait. The .cpp callers also need reworking, since the levels scratch buffer goes away in favour of sums.

Tests should pin byte-for-byte equality against running CompressorGain and then BassBoost. They should cover inputs of odd length, very short ones, and ranges that cross block boundaries, plus inputs that trigger the clamp and the switch into and out of quietly.